FileCommands still offers open() and openFile() as all-in-one ways to open a picture, while opening now happens in separate steps: choosing the file, loading it, then taking the result. The old wrappers should be retired so there is one way to open, and nothing misleading stays behind.

Today open() calls chooseFileToOpen(), passes the path to openFile(), and on success puts the path back into the dialog with m_dialog.setFileName(). It does this because a save requested along the way leaves its own name there. openFile() is only takePicture(path, loadPicture(path)). The callers probably already use chooseFileToOpen() and takePicture() directly, with loading done between them, so the wrappers duplicate that path and can drift from it. I remove both, along with their declarations. I also drop the header comment's reference to openFile() from the takePicture() description.

The subtle part is the dialog-name reset that open() performs. Whatever caller now drives opening has to keep restoring the chosen path after a successful take, and that still needs a look. I also need to check that no caller or test still calls open() or openFile(). A test should pin down that after choosing a file, taking it, and going through an intervening save prompt, the dialog ends up holding the opened file's name.